The test that checks that a waiting reader or writer wakes as soon as a slot is handed over depends on wall-clock time, so a loaded machine can fail it. I want the copy engine to report how many waits only noticed a hand-over when their poll interval ran out, so tests can check that directly. Separately, after the reader reports an error, the writer's next progress call shows that error a second time, and that should stop.

Today the reader and the writer each loop on `tqp::WaitEvent(slot_freed / slot_filled, POLL_MS)` and ignore its result. A missed signal therefore only costs time, and the test can see it only by comparing total run time against half of `(files + bigChunks) * 10`. That check is noisy. I'll add a `std::atomic<uint32_t> late_wakes` member with a `LateWakes()` accessor. The wait counts as late when `WaitEvent` returns false, which I take to mean it timed out, yet the slot condition it was waiting for now holds. A timeout while the condition is still unmet is a genuine wait and is not counted. The counter is atomic because both threads add to it.

The test splits into two cases. First, a writer slowed by a 2 ms chunk hook keeps the reader waiting before each of the 64 chunks, and fewer than a quarter of those waits may be late. Second, 300 small files make the writer wait for each file's first chunk, and fewer than a tenth of those waits may be late. Apart from this, in `WriteFile` I'll check `status.error` under `status_lock` and break instead of calling `Call()`, so the reader's error is not shown twice.